Key scripts can name Ctrl with a letter (Ctrl-A to Ctrl-Z) but not the control codes above 26, such as Ctrl-\ or Ctrl-_. Scripts that need those keys cannot type them. Make Ctrl-[, Ctrl-\, Ctrl-], Ctrl-^ and Ctrl-_ work as key names that give codes 27 to 31.

Right now key_bytes_for_name accepts a six-character "Ctrl-X" name only when the last character lies between 'A' and 'Z', and it returns that character minus 'A' plus one. The characters just after 'Z' in ASCII are [ \ ] ^ _, and those map to control codes 27 to 31. So the simplest fix is to raise the upper bound from 'Z' to '_' and keep the same arithmetic, which gives codes 1 to 31 in one range. I prefer this to a separate lookup table, because the existing formula already yields the right values. I'll add a short comment on why the bound is '_'. The header comment that lists the key names needs the five new names too.

Lowercase letters come after '_', so they stay refused. The KeyScript test should check that <Ctrl-\> gives 28 and <Ctrl-_> gives 31, which covers the second and the top of the new range.